On Windows the millisecond clock is still a counter that the multimedia timer bumps once per callback. The count therefore lags whenever the system delays or drops those callbacks. MsTimerNow() returns that lagging tick_count, MsTimerOrigin() returns nothing, and MsTimerAt() treats any instant as now. On POSIX the clock already counts from a steady-clock origin, so it is exact and can be related to other records of the run. Windows should behave the same way: an exact count, a real origin, and resets that a concurrent tick never undoes.

Today the file holds two unrelated clocks. On POSIX, TickThread reads the count from g_originNs, a steady-clock instant. Its loop only mirrors the count into tick_count through a compare-exchange CatchUp, and MsTimerNow, MsTimerAt and MsTimerOrigin compute from the origin. On Windows, TickCallback calls MsTimerTick once per timeSetEvent callback and g_originNs is never set. Every `#ifndef _WIN32` branch in the readers is skipped, so the count falls behind as soon as the multimedia timer is late or skips calls. MsTimerReset can only store 0.

The origin logic itself has nothing POSIX-specific in it. Only what drives CatchUp differs between the platforms. So I want to lift the origin handling out of the thread class into free functions: ResetOrigin, CountNow and CatchUp. Behind them sits one Ticker type with a static Start() that returns null on failure, an Id(), and a destructor that stops the ticker. On POSIX, Ticker is the old thread, with the std::system_error catch moved into Start(). On Windows, Ticker owns the timeSetEvent id and passes itself as the user pointer, and its callback runs CatchUp on its own m_origin and m_last. That way BeginPeriodicTimer, EndPeriodicTimer, MsTimerReset and the readers become one code path, and all the `#ifndef _WIN32` guards go. I prefer this to keeping Windows on MsTimerTick with an origin added on top. With that, ticks and the origin could disagree, and a callback could undo a reset.

The Windows lifetime needs care. Without a kill-synchronous flag, a callback might still be running on the timer thread after timeKillEvent returns, and it would touch a freed Ticker. So I pass TIME_PERIODIC | TIME_KILL_SYNCHRONOUS. Only after the kill does the destructor run one last CatchUp, so tick_count and the hook end at the count of the stop, as the POSIX thread's final catch-up does. The constructor seeds m_origin and m_last from the globals before the timer is armed. BeginPeriodicTimer stores the origin before calling Start(), so the first callback already sees it.

On failure Start() returns null, the origin goes back to kNoOrigin, and BeginPeriodicTimer returns false, as on POSIX. timeBeginPeriod is now called under `#ifdef _WIN32` in BeginPeriodicTimer before the timer starts, and timer_period is recorded either way. EndPeriod calls timeEndPeriod only when timer_period is nonzero, so a stray call cannot end a period that was never begun. Whether callers still reach EndPeriod after a failed start needs a look. timer_id becomes the real event id on Windows and NextTimerId() on POSIX, both through Id().

The header comments have to follow. The tick thread is now "our own on POSIX, the multimedia timer's on Windows", and the mentions of "a platform periodic timer" as a case without an origin, with only a plain store on reset, or with MsTimerNow reading tick_count, all go. MsTimerTick stays for the manual clock, but the Windows real clock no longer calls it. Its hook calls now come from CatchUp, one per millisecond and possibly several in a burst after a late callback. Any hook that assumed strict pacing probably needs a check.

Tests should pin down, on Windows, the same behaviour already expected on POSIX. With the real clock running, MsTimerOrigin has a value and MsTimerNow equals whole milliseconds since it, even when callbacks are stalled. MsTimerReset moves the origin, so the count reads 0 and no later tick from the old origin survives it. Two resets within one millisecond still leave 0. After a stop, tick_count holds the count of the stop and the origin is gone. A timer that fails to start leaves kNoOrigin and returns false.